Two end-to-end peer-share tests each hand-write the same burst of concurrent metric posts: a set of threads, each posting in turn to /log_metrics as root, collecting every status under a lock, then joining. The copies differ only in thread count, posts per thread and how long each post is awaited, and one reaches the daemon through a slightly different path than the other. This duplication makes the tests harder to read and lets the two drift apart. I want both tests to express the burst with one shared description, with the counts and wait stated plainly at each call site.

Today the idle-connections test spins up 10 threads, each calling postWithinBound(monitor) 10 times and pushing the status into a shared vector under a mutex. The descriptor-limit test does the same with 40 threads of 5 posts, but it builds the request once with postRequest("/log_metrics", kMetric, monitor.secret()) and calls statusWithin(monitor.socketPath(), request, 30) directly. postWithinBound ends with a wait of 10, so it probably amounts to that same statusWithin call with a 10-second bound and a freshly built request. Apart from the numbers and how each post is sent, the two blocks are identical.

I'll pull the block into a file-local helper next to postWithinBound. It takes the monitor, the thread count, the posts per thread and the seconds to await each post, and returns the collected statuses, where 0 means unanswered. I'd rather parameterise the wait than have one caller go through postWithinBound and the other through statusWithin. A single helper that always builds the request once and calls statusWithin gives both tests the same code path. Building the request once is also cheaper, and it does no harm across threads because the lambda only reads it by reference. The helper keeps the mutex and the per-thread loop exactly as they are, so how the statuses are gathered doesn't change. The order of statuses was already unspecified, and callers only count them.

There are edge cases to check. The idle-connections test must keep its 10-second bound, because the point of that test is that posts are answered within the bound while another user holds idle connections. If I passed 30 there, the test could silently become looser. The descriptor-limit test keeps 30. The lambda captures by reference, which is fine because join happens before the locals go out of scope. I also need to check whether postWithinBound still has callers elsewhere in the file. It probably does, so I'll leave it in place. The file already pulls in the std::thread, std::mutex and std::vector headers for the existing code.

No new test is needed, since this is a test refactor. What matters is that both tests still assert the same things on the returned statuses. For the first, that means the 100 posts from 10×10. For the second, it means that every one of the 200 posts from 40×5 gets a nonzero status. Both tests should still pass unchanged in behaviour.